Two faults in the diagnostic window need fixing. First, the user presses Escape in the terminal layout, which minimises the window. The program then goes back to test mode, and the user restores the window. The lamps stay dark and the instruments read zero instead of showing the program's current values. Second, on the second interface's tab, the lamps and switches are not where they sit on the first tab, and the window changes size. Both should behave as expected. A restored window shows live values again. Every tab puts its lamps and switches in the same places, and leaves out only the instruments that interface lacks.

The window code itself still needs a proper look. Going by the symptoms, I think it works roughly like this. A layout change, such as going from the terminal layout back to layout 0, probably resets the display: lamps dark, instruments at zero. Escape in the terminal clears the shown flag. Restoring with showNormal then probably does not set that flag again, or tick skips the refresh while it believes the window is hidden. Either way the reset values stay on screen. The tabs look like a separate problem. The second interface's tab is probably laid out on its own without the instrument row. That would pull the lamps and rotary switches into new places and let the window shrink or grow.

For the restore, the fix should make the window count as shown again once it is restored. The next tick then reads the process image and updates the lamps and instruments. I prefer this to forcing a repaint in the restore handler alone. Tick is the path that already reads the image, so reusing it keeps a single source of values. For the tabs, I want one geometry shared by all tabs, with the instruments only hidden where an interface has none. A separate, compacted layout per tab is exactly what produces the jump.

The test for the restore walks the whole sequence. It sets interface error 0 and shows the window. It switches to mode 1, checks that the layout is 1, and presses Escape. It expects the shown flag to be cleared, then goes to mode 4 and ticks twice so the layout returns to 0. It restores the window and puts E 1 = 1 and DW105 = 200 into the image. After one tick it expects the shown flag to be set, lamp 0 to be on, and instrument 0 to read 200. The ordering matters: the values go into the image after the layout change, so a stale display cannot pass.

The tab test writes two interfaces and records the positions of lamps 0 to 7, rotary switches 0 to 3, and the window size. It then switches to tab 1 and compares each one, with messages naming the lamp or switch. It needs std::vector, so the include goes in. Both tests are new and the existing ones stay as they are.